Some tmux-driven tests start a session and only call stopTmux as their last statement, so an exception or early return leaves the tmux server running. Only one test gets automatic cleanup today, through a tmux-specific wrapper. Every test that starts a session should end it however the test exits.

The header defines ScopedTmux, which starts a session in its constructor and calls stopTmux in its destructor. Only the glyph test uses it. outputForKeys and StopAndContinueUnderAShellWithJobControl call stopTmux by hand near the end, so any exit before that line skips it and leaves a stray server behind. I would rather not spread ScopedTmux to those callers. A small scope guard that runs any callable at scope exit can be reused for other cleanup later, such as scratch files. It also keeps this header limited to plain session functions, so I am deleting ScopedTmux instead of keeping two ways to do the same thing.

Each caller declares the guard right after startTmux and captures the session by reference. Local objects are destroyed in reverse order of construction, so stopTmux runs while the session is still alive, and I drop the manual stopTmux calls. In outputForKeys the scratch file is now removed before the server stops. That is probably harmless, since the tool has already been sent "q" and the file has been read. Nothing else should still name ScopedTmux, but I need to grep to confirm. A test of the guard should check that the callable runs exactly once, both on normal scope exit and on an early return.